Plug-ins that dim the G1000 screens at night need to read and set the cockpit's instrument-brightness rheostats through sim/cockpit2/switches/instrument_brightness_ratio, as they do in X-Plane 12. Today the host does not know that dataref: looking it up fails, every dataref reports itself as read-only, and there is no way to read or write an array of floats. The dataref should be found, report as a writable float array, and support XPLMGetDatavf and XPLMSetDatavf. Its values must be the same ones the avionics brightness rheostat uses for a bound device, so both routes agree.

Right now the data-access layer knows five datarefs: the panel render type, the VR flag, the native window handle, the current GL framebuffer and the viewport. All of them are read-only. XPLMCanWriteDataRef returns 0 no matter which ref it gets, and XPLMGetDataRefTypes only tells apart int arrays and plain ints. XPLMGetDatavi is the only array reader, and it copies out through copy_out, which probably works on ints only. A plug-in that looks up the brightness ratio therefore gets nullptr and can do nothing more.

The storage already exists on the avionics side. Avionics holds a 32-slot float array, instrument_brightness_, that starts at 1 in every slot and is reached through rheostat_slots_data(). A bound device's rheostat is the slot with its device number. So the dataref needs no storage of its own. It should read and write that same buffer, so that XPLMGetAvionicsBrightnessRheo and the dataref always report the same value for a bound device. A separate copy that has to be kept in sync would be worse.

I add instrument_brightness to DataRefId and put the dataref's name in the table. The type query reports it as a float array; this check has to come before the is_array test, so the ref is not reported as an int array. XPLMCanWriteDataRef stops being a constant and answers 1 only for this entry. Every other dataref stays read-only. The int reader read() gets the new case next to the other array refs, which return 0, so the switch still covers every value. The header comment at the top of the file also needs rewording, because the file no longer holds only read-only refs.

I write XPLMGetDatavf as a short loop of its own and do not try to bend copy_out to floats. It returns 0 when there is no current sim, when the handle is unknown, or when the ref is anything other than the brightness array. A null output pointer returns the size, rheostat_slots, which matches the convention described for XPLMGetDatavi. Otherwise it copies at most inMax values, starting at inOffset and stopping at the end of the array. A negative offset starts the copy at slot 0. XPLMSetDatavf follows the header's rule that values past the array's end are left out. It also skips indices that fall below zero and clamps each value to 0..1, the same clamping set_rheostat applies. That way a write through the dataref can never hold a value the rheostat API would refuse. A null input pointer does nothing.

There are a few edge cases to watch. An unbound device keeps its own rheostat, so writing its slot through the dataref does not change what XPLMGetAvionicsBrightnessRheo returns for it until the device is bound. Slots that do not belong to any modelled device still store whatever is written to them, which is fine for an aircraft-wide array. The MissingDatarefs handling should cover the new entry the same way it covers the others, but I still need to check how missing() is used in XPLMFindDataRef.

Tests should check that the lookup now succeeds, and that the type is a float array with can-write 1, while the viewport ref still reports can-write 0. The size query should return 32, and every slot should start at 1. A value written to a bound G1000 device's slot should come back from XPLMGetAvionicsBrightnessRheo, and setting the rheostat should show up through XPLMGetDatavf. Out-of-range values should be clamped, writes running past the end or starting before zero should be cut short, and the float functions called on an int ref should return 0 and change nothing.